The page renderer can only draw straight strokes, filled boxes and upright text. Ring-shaped layouts also need a one-dot stroke along part of a circle, a filled piece of ring between two radii, and text turned about its top-left corner. Today such a page cannot be printed. Angles on the page run clockwise from 12 o'clock, the way a ring is read. Sweeps of up to a whole circle must work, and an op carrying a non-finite angle or radius must be handled like any other non-finite op. Pages without these new shapes must print exactly as they do now.

PageRenderer::draw switches on the op kind and hands Stroke, FilledBox and Text to their own methods. text() moves the top-left corner down by the font's ascent to get a baseline and draws there. There is no rotation and nothing circular. The helper finite() only checks x, y, dx and dy. The new PageOp fields are rotation, radius, innerRadius, startAngle and sweep, so a NaN in any of them would slip through. I extend finite() to cover all of them. The check probably runs in the draw loop before dispatch, but I still need to confirm where it is called.

For Arc and Annulus I dispatch both kinds to a single circular() method, because they share the geometry. The catch is the angle convention. Qt measures anticlockwise from 3 o'clock, and the page measures clockwise from 12. So the start angle becomes 90 minus the page angle, and the sweep is negated. QPainter::drawArc and drawPie are the obvious calls, but they take sixteenths of a degree as integers, and drawPie fills to the centre rather than to an inner radius. I build a QPainterPath instead. I use arcMoveTo and arcTo on the outer circle. For an Arc, I stroke that path with the usual dotPen and no brush. For an Annulus, I continue the path with arcTo on the inner circle, starting at start plus sweep and running back with the opposite sign. Then I close the path and fill it with no pen. That gives one closed outline, and no edge line widens the ring. I clamp the sweep to ±360 so an oversized value cannot wind the path around more than once.

For rotated text I keep the existing call untouched when rotation is exactly 0, so current pages render exactly as before. Otherwise I save the painter, translate to the corner, rotate, draw at (0, ascent) and restore. In Qt's y-down device space a positive rotate turns clockwise, which matches the page's convention. InkExtents needs to learn the extents of these ops too, and its header gains a bounds() for turned text. That code needs a matching look, but it is separate from this file.

Tests should pin down several things. An arc starting at 0 with sweep 90 should run from 12 o'clock to 3 o'clock. An annulus should leave its centre unpainted and fill only between the radii. A sweep of 360 should produce a full ring, and a sweep over 360 should be clamped to it. Rotated text should turn about its top-left corner. An op with a NaN radius or angle should be rejected like other non-finite ops.